When a CLI command fails, the client only prints "Something went wrong." and discards the exception, so nobody can find out why. We want the cause kept as a diagnostic that users can turn on when they need it. By default the client's own diagnostics must stay off the terminal, because the terminal output is the program's interface.

Right now runAndQuit catches std::exception without naming it. It writes the generic line to stderr and exits with kExitFailed, so e.what() is lost. Commands::locations swallows the same way, and a companion change there starts logging those failures to the lcCli category from the shared platform log header. Here I do the same for the top-level catch: a qCWarning with "command failed:" and the exception text, and the user-facing line stays as it is.

Logging to the terminal by default would clutter the CLI's output and could mix with what scripts parse. So in main, before the QCoreApplication is built, I call QLoggingCategory::setFilterRules with "tolvane.*.warning=false". Turning off warnings does not suppress debug and info for those categories, and QT_LOGGING_RULES still overrides the filter rules, which gives users a way to turn it back on. I would rather do this than drop the messages, since a developer needs them when debugging. I also emit a qCDebug "started" line, so the filtering can be checked from the environment. A test should probably confirm that a default run prints no diagnostics, and that setting QT_LOGGING_RULES brings them back.